The study summary code, and its tests, currently reach into evaluation results and run history just to turn an evaluation into the figures of one summary row. The summary should only lay out and read back rows: the CSV text, the header and the manifest. Building a row's figures from an evaluation belongs with the code that owns evaluations. Today the summary cannot be built or tested without those heavier dependencies. The export output and manifest behaviour must stay exactly as they are. The rules for where each figure comes from must still be covered by tests.

Right now the study summary tests include the trade stats, evaluation sources and run history headers, plus memory and cmath. They need these only for one test, which exercises FiguresOf(Evaluation, RunSummary). That test builds an Evaluation with fixed stats and a RunSummary whose net is 99. It checks that the row's net comes from the runs list, not from the trades, because a sweep's best pass is not visible in its trades. The other figures (trades, wins, losses, profit factor, max drawdown, recovery factor, monthly Sharpe) come from the stats. Setting a walk-forward record switches walkForward on and carries across the window count, profitable windows and overall efficiency. That mapping is what ties the summary to the program layer.

I'm moving FiguresOf out of the summary module, next to the evaluation code it reads. Keeping the test here would mean the summary test target still needs the evaluation and run-history headers, which is the coupling I want gone. So the test goes out of this file together with its includes. memory was only there for make_shared of the RunRecord. cmath probably isn't used by the remaining tests, but I'll confirm that builds. The remaining tests stay as they are. They cover SummaryText producing one line per row, including the failed-row line, and producing just the header when there are no rows. They also cover the manifest reading back and refusing what it did not write. They need only study_plan.h and study_summary.h.

The mapping test must not be lost. Wherever FiguresOf ends up, its test should still check that net comes from the RunSummary even when the stats disagree. It should check walkForward is false until a walk-forward record is present, and that the window figures are copied once it is. I also need to update the build targets and every caller of FiguresOf to use its new header.